The live window's capture file is written through its own QFile path, separate from the output code the batch exports use. So its failures read differently ("not open", Qt's error strings) instead of naming the output with the system's reason, and its append and flush behaviour is maintained apart. The capture should go through the shared output sink. It must still append to an earlier capture of the same name and flush each frame as it arrives. An unwritable path must still be reported when the link is started.

Today LiveSource holds a QFile. OpenCapture opens it for WriteOnly | Append and reports errorString on failure. WriteCapture writes the bytes, checks the written size, flushes, and records the first failure in m_captureError, falling back to "not open" when the file was not open. Stop closes the file. None of this matches ByteSink, which the exports use and which names the output and the system's reason in its Status. I want the capture on ByteSink.

No existing sink kind fits. kLiveFile opens only at the first write, so a bad path would surface late. kLiveFileFromStart opens at Open, but with "wb", which would empty an earlier capture that a new link should continue. I'll add kLiveFileAppended. It opens with "ab" at Open, sharing the kLiveFileFromStart branch. A helper IsLive replaces the two-kind comparisons, so the new kind also gets a prefix before its first bytes and a flush on every write. The capture sets no prefix, so that part changes nothing here.

In LiveSource, m_capture becomes an exporting::ByteSink. The QFile include moves from the header to the source, where QFile::encodeName is still needed to turn the capture path into a byte path. Errors come from SystemReason. WriteCapture collapses to one Write call. Stop calls Abandon rather than Finish, because every write was already flushed and there is nothing left to report. The sink's tests should show that an appended sink opens at once and continues existing content. They should also add the new kind to the standard-output and missing-path failure loops. While I'm there, I'll mark the knowingly ignored Status results in BatchRun and Finish with static_cast<void>.